The main window currently does everything itself. It builds all four tabs, holds every control of every tab, runs each button's handler, tracks edits to the known-point and coordinate tables, refills the point lists on "Ap. a Terra" and "Snelius", and keeps the station's name and coordinates. This makes it hard to work on one tab without touching the whole window.

Each tab should own its own controls and work. The known points and station should live in one document that the tabs share. The window should keep only the frame: the menu, the status bar, the title, files opened by name, and the analysis dialog.

Menus, shortcuts, the tab order and the title with its asterisk must behave exactly as they do now.

Today TForm1 is a god object. Its constructor creates four plain QWidget pages through an addPage lambda and then calls BuildCompePage, BuildLibPage, BuildAptPage and BuildSnelPage. Wire connects nine buttons and all the menu items to TForm1 member handlers. PageControl1Change knows every page by pointer: it sets Label18 for LibPag, and for APTPage and SnelPage it fills the combo boxes from punoti through PointNames and RefillList. BuildDesktop in the desktop file hooks the model signals of punoti and coordi, and the textChanged of op_, xp_ and yp_, to mark documents modified. The station itself is three line edits, read and written by Station and SetStation. Nothing can be moved or tested apart from the window.

I want each page to be a class of its own, derived from a common OrtixPage: AdjustmentPage, FieldBookPage, GroundOpeningPage and SnelliusPage. The shared data goes into a StationDocument, parented to the window. Pages get a context built from the UI, the station and the two file dialogs. Pages talk back only through signals:
- ShowRequested and Transferred switch tabs.
- FileUsed feeds OtherFileIs.
- WarningReported and ComputationReported set the status labels.
- AnalysisRequested runs Analisi1Click.

Page-specific work on switching becomes a virtual Activate, so PageControl1Change only casts the current widget and calls it. This replaces an if-chain keyed on page pointers.

Menu wiring now has to reach handlers on different classes. A templated lambda taking a target and a member pointer keeps one line per item, and calls target->Handle, so the pages need their own Handle. A few commands stay on the window because they span the station and the frame. "Carica punti noti" asks MayReplaceStation and then opens through OpenStationFile. "Salva" goes through SaveStationFile. "Analisi" keeps its lazily created AnalysisDialog, which now loads from station_->KnownPoints() and station_->Station(). UpdateTitle reads the file name from station_->FileName() instead of knownPointsFile_. The title now follows three signals: the station's FileChanged, which also calls OtherFileIs, and ModifiedChanged plus the field book's CoordinatesModifiedChanged.

Construction order matters. StatusWarning must exist before AddPage connects to it, so BuildStatusBar runs before the pages are made; BuildDesktop shrinks to that. The title rows that FormCreate wrote into every grid move into the pages, probably in their constructors. Drop acceptance and RefillRecentFiles move into the constructor. The F9 tooltip suffix and the "Ap. a Terra" tab order leave the window, and I need to check that the pages set them.

Destruction is the subtle edge. The pages show the station, which is a child of the window and would be deleted by the QObject base after the destructor body. So the destructor still deletes PageControl1 first. Before that it disconnects the tab widget from the window, or removing tabs during deletion could fire currentChanged into a half-destroyed TForm1 and a page's Activate.

Other code follows from this. The header loses the per-page widget members and gains station_, context_, analysisDialog_, AddPage and BuildStatusBar. The test suites can no longer reach f_->Button1 or f_->sdr, so they look controls up by object name through a Control helper. Each page therefore has to keep the object names the tests use. Tests should pin down several things:
- every tab still has the same tab order of named controls;
- Button1's tooltip still contains F9;
- menu items still run the right page handler;
- editing the known points or the coordinates still puts the asterisk in the title;
- loading a known-points file updates the title and the recent files;
- closing the window does not crash.